When the screen is made narrower through the screen-parameter dialog, only the regions of the program on the canvas are brought inside the new size. The other programs keep regions that now sit partly or wholly outside the screen, and the play files written from them carry items the controller cannot place. Every program of the screen should be fitted into the new size, each inside its own program border, and the written play files should match. The main window's test of this command should cover that path through to the play files.

The main-window tests for the screen-parameter command check that a new height resizes the canvas and walks the programs back to the one that was selected. They do not check what happens to the regions of programs that are not on the canvas. From the related changes, the dialog and the adopt path of the search dialog now fit every program of the screen themselves, each within its own program border. Writing play files now also refuses a region that the item table would place outside the screen, with a "超出显示屏范围" message. This file needs a test that drives the whole path from the main window down to what gets written.

I am adding a test that starts from a 512-wide screen and uses a shared helper, wide::add_two_programs_past_128, to place regions beyond x = 128 in two programs. It selects the first child under the second program node, so the current program index should come back as 1. Inside run_command it imitates a window manager. It makes the modal dialog the active window, focuses ud_width, selects its text and types "128" with QTest::keyClicks, because closing the dialog takes the value in the focused box. Setting the spin box value directly would skip that step, which is the point of driving it through the focused widget. That needs the QTest include.

After the dialog closes, the card width should be 128 and Form4 should be 128×32. The regions of both programs, read through wide::region_rects, should be "112,0 16x32" for the first and "0,0 100x32; 112,0 16x32" for the second. A region already inside the screen stays where it is, and a wide one is pushed in against the right edge at 16 pixels. The same strings should come out of wide::written_items(QSize(128, 32)). That proves the play files agree with the model and that the new bounds check does not refuse them.

HasFatalFailure after the helper stops the test early if setup fails, so it does not go on to assert against a half-built project. I also update the file's header comment to say the new size reaches every program down to the play files.